When a game ends (retirement, final death, or the war ending the career), the code of the screen or rule that triggered it keeps running after the screens close. Ending the game should stop all screen and rule code at once and return straight to the main menu. The "game over" mark should belong to the session state, so that rule code can check it without depending on the shell. Rules run with no screens, such as tests or the benchmark, should simply see the game marked as ended, and the turn engine should stop.

At the moment the end mark is a file-local bool, and GameEnded and ClearGameEnded live here in the shell. EndGame sets the mark, sets TravelScreenMayClose and G().PlanetScreenMayClose, and then, if Form1 exists, calls CloseAllAbove(*Form1). Closing screens does not unwind the callers, though. Control comes back into whatever rule or screen called RetireAndScore, and that code keeps acting on a finished game unless every caller checks GameEnded. Because the turn engine and trips need the mark, state-level code is pulled into depending on shell code. I could keep CloseAllAbove and add more GameEnded checks, but that is fragile and easy to miss.

My plan is to move the mark into the session (Session().GameEnded), with GameEnded and ClearGameEnded declared in state/variables.h. EndGame will hand off to ui::App().EndGame(), which unwinds every screen above the game home with one ui::GameOver that the main menu's loop catches. Form1 gets registered as that home at startup. Rules reach RetireAndScore, KillCaptain and the others through the upcall table, so state code no longer includes the shell. The double-call guard stays: a second death in the same turn must not score again. Planet closing now sets PlanetScreenMayClose directly, which probably needs a check wherever it is read.

Tests should pin down four things. A second EndGame or RetireAndScore call does nothing. With no home screen, EndGame only sets the mark and returns. With screens, nothing runs after RetireAndScore. New game and load still clear the mark.